The folder picker that the app shows is built inside the dialog backend, so the screenshot tool cannot show the same dialog. It also hides hidden folders. The picker should open at the given folder and list hidden folders, and the screenshot tool should capture exactly what users see.

This header already exposes MakeMessageBox. It builds the same message box the real backend shows, without showing it, so the screenshot tool gets identical boxes. The folder dialog has no such counterpart. Its setup probably lives privately in the backend's implementation, which means a screenshot copy would drift from the real one. I'll follow the MakeMessageBox pattern. A factory takes a parent, a caption and the starting folder and returns an unshown QFileDialog in a unique_ptr. The backend and the screenshot tool then share one configuration. I forward-declare QFileDialog, as is already done for QMessageBox, so the header stays light.

The factory has to put the dialog in folder-picking mode, start it at the given folder, and include hidden entries. The backend's folder-picking code then needs to be rewritten to call it. A test should build the dialog and check three things: the file mode is directory, the starting directory equals the folder passed in, and the filter includes hidden entries. An empty or missing folder should probably still give a usable dialog.